When several runs are averaged into the Mean, Max and Min workbooks, a run that stopped early goes unmentioned. At the times it lacks, the figures quietly come from fewer files, and the user has no way to tell. Averaging should still go ahead, but a warning should name each short run, say how many of the times it lacks, and list those times. Also, the averaged workbooks, like the comparison workbook, do not record where they came from. Their document properties should list the input H5 files, the printout behind each, and that printout's file time.

Today the averaging step reads every run's tables, and the results come out as three workbooks named after the first file, such as "Mean of run01 and 2 others.xlsx". As far as I can tell, a time that only some runs hold is reduced over whichever files have it. That is a reasonable result, but nothing tells the user. A run cut short by a crash gives a mean that changes its basis partway through, and the sheets look the same either way. I also need the workbooks to say which files fed them. The comparison workbook needs the same record, so both outputs should probably share one way of writing it.

I will keep short runs in the average rather than refusing them or cutting every table down to the times all runs share. A partial run still carries good data for the times it has, and cutting to the shared times would throw away the tail of every complete run. So the behaviour stays, and a warning is added. It does not count as a failure, so the sink must not report anything failed. The wording is fixed. One example is "Warning: run02.h5 lacks 1 of the 3 times the files hold (20.0)", followed by "; the mean, maximum and minimum at those times are of the other files." The count is taken against the union of times across all files.

There are edge cases to cover. When every run is whole, there must be no warning line at all. A run can also lack a time at the start, not only at the end. In my third case the last run begins at 5, so it lacks 0.0, and that time still counts among the 20 the files hold. A long gap needs a short form. Run02, holding 0 to 20 of 0 to 95, lacks 15 times, and the list should show the first five, then "...", then the last (95.0). Otherwise one line could run to hundreds of times. Each short run gets its own line, in file order.

Placement matters for a reader of the log. The warnings belong after the last "Parsed run03.h5, 3 of 3 output files" line and directly before "Creating Excel file Mean of run01 and 2 others.xlsx". The test will find the first warning and check the line before it and the line after the last warning. To build the runs I will add a small helper that makes an SSA table. It has Time and an I8 Segment as keys, with Airflow constant per run. A second helper steps times from a first to a last value; a step of 5 is exact in binary, so accumulating it is fine.

For the properties, the description should read "Created by Tarnwick " plus VERSION_NUMBER, then "Made from 3 files:". After that comes one line per input: the H5 path, ": results of ", the matching .OUT path, and ", file time 2024-01-02, 03:04:05". That date is probably the time save_run stamps; it needs a look. The title stays "Mean of run01 and 2 others.h5", and the SSA sheet's cell at row 2, column 1 carries the same name. I will check these for each of Mean, Max and Min. The test needs openpyxl, so it skips without it, and it includes the constants header for VERSION_NUMBER.

Beyond this test file, I need to change the averaging code to collect the union of times and emit the warnings in that spot. The workbook writer has to take the description text. The comparison output needs the same two-file listing while its sheets stay untouched. Its test should pin the exact description, the title "base_to_walls", and the sheet header.